The test server always sends the answer to its player list command in one write. Real servers often print the list as they go, so a client can receive it in pieces. We need a way to make the test server send the list a line at a time with a chosen gap between lines, via a `--list-line-gap MS` option. That way we can test clients that must put such an answer back together.

Right now ServerOptions holds the list command's habits as two loose fields, listDelayMs and lineBeforeList. Both get passed to Game's constructor as separate arguments and stored as separate members. Adding a third habit would mean another parameter on Game, another member, and another argument in main. So I'm grouping them into one ListHabits struct with delayMs, lineBefore and lineGapMs. ServerOptions gets a `list` field, and Game takes a single `const ListHabits&`. The option parsers now write into o.list. The new `--list-line-gap` accepts values from 0 to 10000, and the usage text needs to mention it.

Game::Run copies lineGapMs into GameAnswer, but only for the list command, so other commands still go out in one write. AnswerCommand splits the text with Lines and sends each line as its own framed write, sleeping between lines but not before the first. It stops if a send fails, and sends any messages afterwards. A gap of 0 keeps the current single SendAnswer path. A test should check that the client receives the lines as separate reads and reassembles them, including when lineBefore is also set.